For portrait JPEGs in the Google GDepth format, the reader should take the photo from the unblurred original stored in GImage:Data and decode the blurred primary render only when that original cannot be used. A damaged file should still be refused like any other damaged photo. The test fixtures need to support checking this. Their primary render is a flat grey picture, much plainer than a real phone's grainy render, while the colour picture gets its grain from code copied into more than one place. The fixtures should give the render realistic grain and let callers ask the colour picture builder for grain directly.

Right now `colourOf` calls `portraitColour` and then adds the grain itself: it fills a CV_16SC3 matrix from `cv::RNG(11)` with normal noise of deviation `spec.grain`, adds that to the picture and converts back to CV_8UC3. The plain-JPEG fixture in the test file repeats that sequence line for line. `gdepthJpeg` builds its primary render as a const flat grey Mat of 128s. Since the reader will prefer GImage:Data and fall back to the primary, the fixture's primary should look like what a phone writes. A flat grey block is unrealistically plain and probably makes the fixture file much smaller than a real one.

I will move the noise into one helper that takes a picture, a grain and a seed, and does nothing when the grain is not positive. `portraitColour` gets a grain parameter that defaults to 0 in the header, so callers that pass no grain keep getting the clean picture. `colourOf` and the plain-JPEG fixture then just pass `spec.grain`. The colour picture keeps seed 11, so its pixels should match what the old inline code produced, and fixtures built from it should not shift. The render gets seed 12, so its noise is not the same pattern as the colour picture's. It also stops being const, because the noise is added in place. The conversion back to 8-bit saturates, so grey 128 plus large noise clamps at 0 and 255 rather than wrapping.

Tests should pin down several things. A clean `portraitColour` should be identical to the previous output. The grained colour should equal what `colourOf` produced before. For a GDepth fixture with grain, the reader should return the original's region colours, not grey. Because the render is now grainy, a test can also check that a fixture spec with grain above zero gives a render that is not uniform.